Today the console gets back only its input mode when raw mode ends, and only on a normal leave, exit or Ctrl+C. If the program throws an exception that nobody catches, or calls abort(), the terminal can be left raw. Any change to the screen's mode or to the code pages also stays behind. Every way out should restore both console modes and both code pages as they were found, so the user's terminal is never left broken.

Right now giveBack only resets the input handle's mode, and it does so only when saved.changed was set. It runs from the control handler, the crash filter and atexit. An uncaught exception goes through std::terminate and then abort(), and abort() does not run atexit or the control handler. A game may also have flipped output flags such as wrap-at-EOL, or switched the output code page to 65001. So I'll record the output handle's mode when the screen is a console, and both code pages when entering raw mode. Each one is set again only where it differs now. I'll chain a terminate handler and a SIGABRT handler; each one gives the console back and then hands off to whatever handler was there before. The SIGABRT handler re-raises under that previous action, or SIG_DFL if the previous one was SIG_IGN or SIG_ERR, so the program still ends.

For the test, the probe child flips wrap-at-EOL and swaps the output code page between 65001 and 437. The Wine test then adds "throw" and "abort" to the ways out. It checks that the modes and code pages are restored on all five.